The machine can only load a cartridge image by reading a plain file itself, so a gzipped image such as game.vb.gz cannot be run. It should be, with its save kept beside it under the inner image's name (game.ram), and it should be refused for exactly the same reasons, in the same words, as a plain file. Two display-side needs come along with it. Moving the console to another window should resume exactly where it stands, without the start-up run. The display should also be able to tell, while it runs, whether fast-forward is engaged.

Today LoadImage does everything in one piece. It stops the machine, releases the old image and opens the path non-blocking. It decides from fstat (directory, not regular, empty, over kMaxImageSize, not a whole number of kBlockSize blocks), reads the bytes and loads them. Any failure becomes loadError. No caller can hand the machine bytes it obtained some other way, such as from a decompressor, and the size rules sit inline where no one else can reuse them.

I am splitting reading from loading. readImageFile keeps the fstat-before-read discipline and reports its reason through an out string. The size rules move into imageSizeError, which returns nullptr when a size is acceptable, so a gzip reader can hold decompressed output to the same limits and messages. The loaded bytes travel in a small owning struct with a unique_ptr and a 32-bit size, since nothing over kMaxImageSize gets through. LoadImageBytes takes those bytes, the path that names the save file and the image's own name, because for a .gz the name shown is the member's, not the archive's. I would rather keep decompression on the host side behind an image reader than teach the core about gzip. The command-line runner then reads through that reader and prints whichever error is set, the reader's or loadError.

saveFilePath has to strip a trailing .gz and then apply the usual extension rule. The edge case is a bare ".gz" or "dir/.gz": the stripping applies only when a non-empty name stands before the suffix. continueAtNextStart only sets continueFromState_, which emulationThreadMain already exchanges to skip runFirstFrame. fastForward_ becomes atomic because the display will now read it while the emulation thread writes it. The include-order tidying is incidental.

Tests should pin imageSizeError at 0, at exactly kMaxImageSize, just over it, and at a size that is not a multiple of kBlockSize. They should cover saveFilePath for game.vb.gz, for a path without an extension inside the gz, and for a lone .gz. LoadImageBytes should load the bytes and record the given name. A check that readImageFile still refuses directories and FIFOs without blocking is worth keeping too.